The test sources and the program sources do not share one layout. The SVF writer tests, the command tests and the SVF writer itself use four-space indentation, while the virtual board code already uses two spaces. Some lines run past the width the rest of the code keeps to, and the board code spreads one-statement member functions over three lines each. Reviews get noisy, and any later run of the formatter would bury real changes in whitespace churn. All of these files should follow one consistent style, with no change in behaviour or test expectations.

The SVF writer test file indents everything by four spaces. That covers `split_lines`, the `SvfWriter` fixture and its `protected:` section, `numeric_image`, and every `TEST_F` body. The command tests and the SVF writer's own source (`write_lines`, `for_each_fuse_line`, `write_program_pass`, `write_verify_pass`) are indented the same way. The board code is already at two spaces, but it writes one-line member functions such as `Board::boot_firmware` over three lines and lets the `USBCS` write in `pull_the_plug` run long. So the project has at least two styles at once. Nothing is broken functionally. The problem is consistency and diff hygiene.

I want to bring all of these to one style by reformatting only. The target is two-space indentation and access specifiers indented by one space. Short functions go on a single line, and over-long statements wrap at a column limit of probably around 100. That matches what the board code mostly does already. It also looks like a Google-derived formatter profile, so running the formatter over the files is the natural route rather than hand-editing. Hand-editing would drift again. A formatter run can be repeated and checked.

The risky spots are the places where a reflow could touch meaning. The expected strings in the tests carry trailing blanks on purpose, for example "// Loading device with a 'berase' instruction. ". The comment in `FixedLinesAreExactToTheByte` calls these out, so string literals must come through byte for byte. A formatter leaves literals alone, but I will still check those lines. The nested ternary that builds `expected` in the random-map verify loop gets rewrapped. The break moves so that the `")"` concatenation starts the next line. I need to confirm the operands and their order stay the same: shifted, then " TDO (", the previous line's image, ")", the optional MASK, and " ;". The trailing comments on `program_pass_start` and `verify_pass_start` only lose alignment padding. The constants keep their values.

In the SVF writer source, the `fprintf` format strings in `write_program_pass` are re-indented but not edited, and the control-bit selection `last_of_row ? '1' : '0'` stays as it is. The early-return structure of `for_each_fuse_line` also keeps the same shape. In the board file, the constructor and destructor still connect and disconnect port C, and `unplug_after_tck_pulses` still adds to `tck_pulses_`. Collapsing those bodies onto one line is purely cosmetic.

Other sources in the project probably carry the old four-space style too. Those still need a look, so the whole tree ends up consistent rather than just these files. If a formatter configuration is not already checked in, it should be, so the style is reproducible. Otherwise the next contributor's editor settings will undo this.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. That means the 5020-line count, the exact preamble and postamble lines, the line-for-line numeric image comparison, the file-variant equivalence and the real fitter fixture comparison. The generated SVF must stay byte-identical to before. A second formatter run over the reformatted files should then produce no further changes, which shows the style is stable.